Drawing a wallpaper runs on the window's own thread and renders straight into the preview's canvas, so the window freezes while it draws. The drawing should run in the background while the preview keeps showing the last finished picture. When the drawing is done, the new picture should replace it. Save and set-as-wallpaper must keep working on whatever picture is shown at that moment.

Today PreviewViewport keeps a const reference to the DrawingSurface owned by PreviewWindow, and the window hands out a mutable canvas() that DrawJob writes into in place. That works only while one surface lives for the whole life of the window. The plan is for a drawing to make a new surface off the window's thread. The window then holds a shared_ptr to an immutable canvas and swaps in the finished one, so a save or wallpaper job still holding the old canvas keeps it alive. A reference member cannot be reseated, so the viewport has to hold a pointer and gain setCanvas, which takes effect from the next paint. I keep the ownership promise: each canvas set must outlive every paint. The window sets the viewport to the new surface right after it replaces its own shared_ptr.

showCanvas on the window swaps canvas_, points the viewport at the new surface, and reruns Form_Resize so the scroll bars match the new size. A test should check that after showCanvas a paint draws the new surface's pixels. It should also check that the bars and minimum size follow the new width and height.